The Model keeps a catch-all `w` bag that mixes plot-run flags, picture size, label styling, map settings, page state and session data. That makes it hard to see what code depends on what. Split these into named groups such as run state, picture, label style, map, page and session, so that the labelling and plotting code reads clearly. No behaviour should change.

The periodic-point labeller and the Q-curve labeller both reach into `m.w`. They read `PerLblDotSize` for the pen width and the label step, and they check `gStopPlot` to break out of the per-k loop. Everything else in these functions already goes through named parts of the model: `m.p`, `m.win.scale`, `m.fn`. The `w` fields are the odd ones out. The split of `w` happens across the project. Here, label styling moves to `m.labelStyle` and the stop flag moves to `m.run`, matching how PlotFunction, the startup code and the tests now spell them. I am not adding accessor functions. A plain field move keeps the edit mechanical and the meaning easy to check.

The semantics must stay identical. The label-step expression `(PerLblDotSize + 2) * xincr` and the loop's early-exit order keep their current form. Every other reference to the old `w` members still needs a look. Any one I miss will fail to compile, so the build enforces completeness. The existing tests that check `PerLblDotSize` bounds (1 to 25) and that stop ends a plot without writing stats should keep passing. Only the field paths they use change.